When a show plays through its playlist and the playlist moves on to the next entry by itself, a broken entry there (a missing or unreadable file) is not handled the way the show handles one it starts itself. The show should pass over such an entry when it is set to skip broken entries. It should report the entry as failed and skipped, show the error, and count it toward the "every entry failed" check, the end of a round and the end of the show. Shows that run on a clock start their own entries and are not affected.

Today the runner only deals with entries that fail when it starts them itself. Failed reports the failure, bumps FFailedInRow, computes the wait (FBackOff.NextMs() when every entry of a round has failed), emits "skipped", may stop and end the show at the end of a round, and then calls PlayLater for the next index. The playlist also advances on its own when an entry ends. An entry that fails during that advance probably never goes through this path. It is not counted, not announced as skipped, and SkipsBroken() has no say in whether the playlist may go past it.

My plan is to give the playlist a PassesFailing callback that asks the runner's SkipsBroken(). When that allows it, the playlist can pass over a broken entry and keep going. It then signals pcPassed, with the index in Passed and the error in PlayError. Those members, and the pcPassed value, belong to the playlist and still need a look on that side. I only install the callback when FOptions.Clocked is false, because a clocked show starts its entries itself. The destructor resets it to nullptr so the playlist never calls into a dead runner. On pcPassed, the new Passed() emits "failed" with the index and error and calls ShowException.

I don't want a second copy of the counting logic, so I move the bookkeeping out of Failed into Skip(Index). It returns the wait before the next entry, or nothing when the playlist is empty or the show ends there: all entries failed with Loops > 0 and nothing ever played, or the next index wrapping to 0 while EndsRound() holds. Failed keeps its behaviour and calls PlayLater(IndexAfter(Index), *Wait) when a wait comes back. Passed ignores the returned wait because the playlist has already moved on, so the back-off delay does not apply to entries the playlist passes over itself. That seems acceptable, since the playlist is already running the next entry. The end-of-round and end-of-show checks still stop things there.

A test should cover three cases. First, an unclocked show with skipping on and a broken entry in the middle: we get "failed" and "skipped" events for that index, and playback continues. Second, a limited-loop show where every entry is broken: it ends with ExitEntryFailed. Third, a broken last entry in a show that ends after a round: it stops and ends with 0. It should also check that a clocked show leaves PassesFailing unset, and that the callback is cleared after the runner is destroyed.